When a chosen serial port exists but will not open, for example because another program holds it or access is denied, the connection status still says "连接" as if all were well. The user then gets no hint why nothing goes out. Such a port should say "无法打开" both when it is picked and at start-up, and it should still be kept as the user's choice. When an open port goes away and shows "断开", the program should watch for its device to come back and reconnect on its own, so nobody has to pick the port again after replugging an adapter.

Today prepareAndOpen reduces the result of line_.open() to one flag, invalid_, which is true only for SerialLine::OpenError::NoSuchPort. Both openAtStartup and select pick between "无效" and "连接" on that flag, so an OpenError::Other, such as a busy port or missing permission, is shown as connected. In select, anything other than invalid also stores the port under CONTENT/Commport. onConnectionLost only writes "断开" and nothing more, so a lost port stays closed until the user chooses it again.

I want to keep the whole OpenError from the last opening in a member, opened_, in place of the bool, and have one outcome() function map it to the status word: None gives "连接", NoSuchPort gives "无效", and Other gives "无法打开". The switch lists every enum value and the fallback returns "无法打开" after it, so the compiler warns if the enum gains a case. Start-up and select both use outcome(), and the blank counts stay as they are: two blanks at start-up, one on select. The storing rule depends on the same value. A port that exists but refused to open is still the user's choice, so I only skip the store for NoSuchPort. The existing test that expects a failed opening to count as connected has to change. It should now expect "通讯口6 无法打开", check that 6 is stored, and check the start-up form with two blanks.

For reconnecting I use a QTimer with a period of kLookupPeriodMs, one second, which onConnectionLost starts. Each tick calls prepareAndOpen again, so the port number is looked up afresh and a replugged adapter or a new virtual unit under the same number is found. Once line_.isOpen() is true the timer stops and the status shows the outcome. I stop the timer in openAtStartup and in select before opening, so a stale lookup cannot reopen a port the user has moved away from, and the lookup runs only while a port is lost. I prefer this to reopening inside the connection-lost handler, because at that moment the device is usually still gone.

One edge case is that prepareAndOpen discards input and output and sets XON/XOFF on every tick, which should be harmless on a closed line. The header needs to include SerialLine.h for the enum, plus QTimer. Tests should cover losing the port, seeing "断开", and then, once the device is back, seeing "连接" again after the lookup interval. They should also check that no lookup runs after a fresh selection.